The headless game harness and the script driver (parse_script, run_script, ScriptError, Restarter) live under frame/, next to the per-tick game code. They belong with application-level wiring instead. The font-table test needs to follow them to their new home so it keeps building.

This font test builds a HeadlessGame from a temp dir and hands game.game to gfx::parse_font_table. It does this in two places: once for the good table and once for the loop over refused tables. Right now it includes "frame/headless.h" and names frame::HeadlessGame. The harness and the driver are moving into an app layer, so the include and the namespace qualifier both have to follow. Nothing about the parsing calls or the expected errors changes.

Keeping a forwarding header under frame/ would hide the split, so every caller should move instead. That covers the field and compose fixtures, the built-maps test, the presentation and playthrough tests, the sound test and the benchmarks. Some of those also keep frame/tick.h or frame/game.h, which stay put. The sound test has other edits folded in with this, such as reading story flags from g.progress and calling the attack-sound function from battle. No new test is needed. The existing assertions should simply keep passing once things compile.